The parameterized Ogg Vorbis length tests appear in test output only under numeric indices like /0, /1 and /2. When one fails, the reader cannot tell which sample rate, channel count or frame count broke. The instance names should say which format each case covers.

OggVorbisLengthTest is instantiated with three Format values: 22050 Hz mono with 22050 * 3 + 5 frames, 44100 Hz stereo with 44100 * 4 frames, and 48000 Hz mono with 48000 * 3 + 1 frames. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index suffixes. A failure in AgreesWithTheDecoderWholeAndCutShort then means counting down the Values list to find the case. I'll pass a name-generator lambda as the fourth argument. It builds a name from info.param.rate, channels and frames, producing something like 48000Hz_1ch_144001.

Gtest names allow only alphanumerics and underscores, and std::to_string on these unsigned counts yields digits only, so the names are valid. Including frames keeps the names unique even if two formats later share a rate and channel count. That matters because gtest rejects duplicate instance names. Format's fields are probably integral, but I still need to confirm that std::to_string accepts them and that the string header is included. Nothing else needs to change. The test logic stays as it is, and only the reported names differ.